Looking up 8-character names, such as data-group headers, predefined groups and datatype dictionary slots, currently goes through a general text comparison that pads each pair on every probe. This is slow in hot search loops. Name searches should be done as a single equality check per table entry. The matching rules must stay exactly as they are now, and a test should prove that the two comparisons agree.

Today `same_group` cuts the argument to 8 characters and calls `text_equal`, and `KAFDIC` calls `text_equal` against every slot name. Each probe re-pads both sides. The table fields are fixed `std::array<char, 8>`. So I can pad the searched name once into a 64-bit word, read each field as a word with `memcpy`, and compare integers. The helper `name_word` takes the first 8 characters and pads them with blanks. For texts of at most 8 characters this matches `text_equal` exactly. Longer texts are truncated, which is what `same_group` already did. `KAFDIC` did not truncate, though. A want of more than 8 characters with non-blank characters past the eighth could never equal a slot before, so I guard that case with `may_match` and keep the blank-name guard. `name_field` and `KAFWRC` can build their padded names from the same word.

The test should pin down equivalence on edge cases. Trailing blanks should not matter, but leading blanks and case should. An embedded NUL must differ from a blank. A name of exactly 8 characters should be checked, as should an empty name against all blanks. A field filled by `assign_text` must give the same word as the plain string. Cutting a longer text should equal its 8-character prefix.